The command-line programming path for KORA-1 ports ignores the "ECHOGRACE" link setting. Only "DELAY" is read from the settings file, so ports programmed there do not get the configured echo grace. Every port should get the same delay and echo grace, with --command-delay still overriding the delay.

Today RunKorapcProgram reads only commandDelay out of ReadLinkSettings and passes that single int through ProgramPorts into each PortProgrammer. PortProgrammer then builds TKORAComm's LinkSettings with that delay and an empty third field, and never sets echoGrace. I could add a second int parameter all the way down, but LinkSettings already carries both values. So I pass the whole settings struct as the pace instead. I keep the port name separate, since each worker has its own port. The --command-delay option still overrides only the delay. Rehearse still takes the plain delay.

The Clock interface also gains NowMs, which is probably needed for timing the echo grace. That means SystemClock implements it from its monotonic Now(), and every test clock has to override it. NoWaitClock returns 0 and SummingClock returns its total slept time. This test file's constructor call has to change to LinkSettings{"", 10}. A test should check that the delay of 10 still reaches the link and that the default echo grace does not break the existing runs.